In the synchronous loop misclosure report, each loop row should print every point name in the same right-aligned, ten-character field. Today names of ten characters or more get an extra leading blank, so the width of a row depends on its names.

Right now ComputeSyncMisclosure builds each row from the loop number and then, for every point, formats period.pointName[pt]. A name shorter than ten characters goes into a right-aligned field ten wide. A name of ten characters or more is instead written with a single leading space and no padding. That special case was added so long names would not run into the name before them. The cost is that the name section of the row no longer has a fixed width, and the row width changes with the length of the names. I want every name back in the one "%10s" field, which is simpler and matches how shorter names are laid out.

The catch is that a name of ten or more characters fills or overflows its field with no separator. That is a real readability issue and needs separate thought, not a hidden exception in the format. The test NamesOfTenCharactersOrMoreStaySeparate pins the blank-separated output, so it goes. The remaining tests, such as TrianglePeriodWritesLoopFileAndReport, should still pass with short names, and I'll run them to confirm.